Screen readers get no list items from the wizard's folder list or its drive combo box. Only the component check list reports its rows. A blind user cannot hear or browse the folders and drives as items. Both lists should report their rows as list items, and the drive box should also give its current drive as its value.

Right now SubclassLists walks kAccessibleLists and builds a TAccessibleSpec for each list. It sets the role to ROLE_SYSTEM_COMBOBOX for DestDirCmbBx and ROLE_SYSTEM_LIST for every other list, and it attaches CheckRows and ToggleRow only for SelCompLstBx. The accessible object has no way of knowing whether a plain list box or a combo box lies underneath. That leaves the folder list's rows and the drive box's rows to the standard proxy or to nothing.

The spec now carries a Rows kind, and TAccessibleObject builds its row items from it, reading rows the combo-box way when the kind is ComboBox. So in the loop I work out once whether the control is the drive box. That one flag then sets both Role and Rows, so the two cannot drift apart. Every subclassed list opts in to rows, and the component list keeps its check rows on top of the ListBox kind. The spec's header says the check rows only apply with ListBox, so that pairing has to hold.

Tests should check three things. The folder list should report its row count and row names. The drive box should report its rows and its value. The component list's check states should still come through unchanged.